The bridge's driver wrapper reaches only weigh, tare and set price on a scale. It has no way to zero a scale. Readings that streaming scales send on their own never get to the bridge either, because the wrapper takes no events from the library. Network clients can't zero a scale, and they can't see readings from scales that only stream. The bridge should offer zeroing and pass those streamed readings on to the network side.

Right now DriverLibrary::Open binds GetVersionScalesDLL, vr1, gw1, pp1 and pt1, calls vr1 to load the list, and starts the driver thread. The library now exports pz1 for zero and se1 for registering an event callback with a context, so I'll bind both next to the others. A library without them then fails to open with the usual bind error. Zero is a one-line forward like Tare. Events are harder. The library's scales take their event sink when they are opened, so se1 has to be called before vr1, or the scales opened by that load get no sink. I pass a static OnEvent trampoline with this as the context. It turns missing strings into empty ones and forwards to a std::function the owner sets through SetEventHandler. Reader threads call it, so the handler sits behind its own m_eventMutex. Setting a handler and an event arriving can then race safely, and m_mutex, which the job queue uses, stays out of it.

On shutdown, Stop calls se1 with null arguments first. After that the driver stops calling into us, before anything the handler touches is torn down. main sets the handler only after the API and streams exist, and I'd like a second look at the ordering there. Tests should check that pz1 sends each type's own bytes and returns 5 for types with no zero command. They should also check that streaming scales call the callback with their number and never call it again once it is cleared.